Parsing a large podcast feed spends too much time on show notes that hold escaped HTML. Every description that is to be borrowed from the document has each of its entity references read and checked when the element is parsed, and read again when the export writes it. Many of those descriptions are then given up anyway, when a newer episode replaces an older one. Each reference should be read only where its result is needed. A document with a faulty reference must still be refused, including one in notes that are later given up.

Today `p_pending_text` takes the first run of an element that wants `vepod_xml_want_run` and fully reads it before leaving it pending. `scan_run` goes through 64 bytes at a time, picks out "&lt;" and "&gt;", counts them with `bits_set`, and adds up the shrink from other predefined references. When it meets anything else, `measure_run` decodes the rest one reference at a time through `read_ref`. The result is an exact decoded size, which is charged to the text budget and stored as the run's `decoded_len`. Later the export's `escape_document` finds and decodes every reference a second time. Its comment even notes that a failed decode "cannot happen".

That first pass is the cost I want to drop. I now think a reference should be read where it is used, and the reader's pass can be reduced to finding the '<'. `find_lt_or_amp` tells me whether an '&' comes before it, and `memchr` does the rest. I charge the run's size as written. A reference never decodes to more bytes than it takes, so the budget is still bounded, and `decoded_len` becomes an upper bound rather than an exact size. The header's wording for `vepod_xml_run` has to say "no more than". The export already sizes its output from a counting pass of `escape_document<false>`, so it should not depend on the exact value, though that still needs a look.

The references still have to be checked by someone, and that depends on whether the run is kept. I considered checking them in `p_end` in every case. But a kept run would then be read twice again, which is the very thing I am removing. Instead the consumer claims a kept run by clearing `run` in `end()`, and checks the references itself. When `run.data` is still set after `end()` returns and the run has references, `p_end` reads them with a new `check_run`, using `predefined_ref` and `read_ref` as `p_text` would.

For kept runs I need a public check that matches the reader exactly. `vepod_xml_references_ok` is that check, and `vepod_xml_max_ref_name` moves to the header so that both it and the export refuse names longer than 15. `scan_run` loses its counting, including `bits_set`, and becomes `skip_predefined`. It still stops at the first '<' or at a reference that is not predefined. A '<' in the text is stepped over, since the text handed to the check need not be a run.

The feed mapper checks borrowed notes that are being given up, and refuses them with "faulty entity reference". The export sets `faulty` when a reference fails to decode, instead of copying the '&'. When a NUL ends the text early, the export still checks the remaining bytes so that a reference after the NUL is not missed.

One consequence is about error order. A faulty reference in a kept run is found late, so the reader's reported error may not be the document's first. The header should say so, and the export should read the document again without `vepod_xml_want_run` to learn the real error. Tests should pin down several cases. A faulty or over-long reference in kept notes makes the export report a fault. The same reference in notes that are given up is refused. In a run that is not kept, the reader fails after `end()`. A bad reference after a NUL is caught. Valid notes with "&lt;"/"&gt;" that cross 64-byte block edges still decode to the same output. The budget is charged at no less than the decoded size.